When a server's entry is changed on another device and arrives through sync, the remote pane asks whether to use the stored key before it connects. Today it offers only "use the key" or "connect without it". Both answers still connect to the address that has not been confirmed, and the default button that a stray Return takes is "connect without it". Users need a way to refuse the connection outright. That answer should connect nowhere, drop the listing and upload that were waiting, and record nothing, so that the next listing or Recargar asks again. The status line should say why the pane is not connected.

Right now `trasConfirmar` queues only a continuation in `trasRespuesta_` and raises the question. `responderRuta(bool)` records an acceptance or a rejection and then runs every queued continuation. So there are two answers, and both end in a connection attempt to the changed address. The panel's `sinRuta_` is the default button, which makes a stray Return go on without the key to a host the user never confirmed. A third way out is missing: leave this server alone for now.

A plain "decline and stop" reusing `responderRuta(false)` would not work, because that records a rejection, and the test checks that `Direcciones::respuesta` stays empty so the next listing asks again. So I am adding a separate `cancelarRuta()`. It clears the question and emits the change. It sets an error that names the server and says Recargar asks again. It does not run the queued continuations. Whoever waited still has to hear that their operation ended, though, or busy state and upload callbacks hang. So each queued entry becomes a pair: the continuation plus the `Hecho` to call on cancel. `listar` and `crearCarpeta`, and probably the other callers, pass their `hecho` as that second element.

One edge case is a callback that starts the next operation, like the next transfer in a series. Without a guard it would raise the question again the moment the user cancelled. A `cancelando_` flag makes `trasConfirmar` call the cancel callback right away and return false while cancellation is running. The client might be destroyed by a callback, so I clear the flag through a `QPointer` check. In the panel, `Cancelar` becomes the default, focused button. Escape is bound to it through a widget-scoped shortcut. `sinRuta_` loses its default and its autoDefault, matching `usarRuta_`, which already had no autoDefault.

This test should pin down several things after cancelling. No question is pending, and the question signal count moves as expected. Both the listing and the upload callbacks have fired, and the client is not busy. The error text is exact, no `QProcess` child exists, the trap server sees no connection, no batches remain, no answer is recorded, and the route is still ".". It should also cover a listing whose callback starts another listing: after one cancel the inner callback has run, nothing is asked, and no process exists. Finally, a fresh listing plus an upload should raise a single new question together, which leaves the existing decline and accept paths to run as before.